Three bar widgets, CReadingsBar, CRealTimeBar and CMeterPanel, each carry their own copy of the same key filter. It stops Enter, Return and Escape from reaching the window that holds the bar. The filter should live in one shared place so the widgets cannot drift apart, while keeping today's behaviour.

Each keyPressEvent currently switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Any other key falls through to the base class handler, which is QWidget for the two bars and QFrame for the meter panel. The logic is identical in all three and only the base class differs. I want a single free helper in a new bars header that accepts the event and returns true for those three keys and false otherwise. Each widget then calls its own base handler only when the helper returns false. A shared base class might look neater, but the panel derives from QFrame and the bars from QWidget, so a function fits better than a class.

Behaviour must not change. Enter, Return and Escape are still accepted and never forwarded, and every other key still goes to the base class. Each of the three files needs the include. Other bars probably have the same switch and are worth searching for. A test should send each of the three keys and check that the event is accepted and the parent sees nothing. It should also check that an ordinary key still passes through to the base class.